When a served open request fails because the login fails, the window the attempt created stays on screen with no live session behind it. A failed open should leave no stray window, so the set of windows matches the sessions that really exist.

In cmdOpen I call g.shell.open. If the slot is negative or has no screen, I answer SRV_CONNFAIL and return. But the shell probably creates a screen early, before the login is done, so a failed authentication leaves that screen behind. I can't just close the returned slot, because on failure it is -1 or has no screen. Instead I record which slots had a screen before the call. On failure I close every slot that gained a screen during the call and is not a live session, using closeWindowOf.

For this, driveOpen has to treat a window without a channel as no session. So it needs to check cs->hostIO as well as hostEnded. Without that, a window whose login failed would still count as open and would survive. Windows that existed before the call are left alone, even if they are dead. A test should open with bad credentials and confirm no window remains and the error still comes back.